The largest sum allowed before a limit comes out wrong when the limit is large and is not a whole multiple of the power of ten its decimal grid uses. Past that size a decimal can only hold multiples of that power. The current code then takes the midpoint between neighbours on a grid ten times too fine, and it skips the fast path it should take. Reach pruning needs this bound to be exact. The state lookup table should also stop going through a second array to compare keys on every probe, since the search does that lookup constantly.

In SumUnits::limit_before I find the last unit sum that still rounds to at most limit. I get k from grid_of(limit). Today the step is k only when limit is divisible by power(k), and k - 1 otherwise. The half-way point, the fast return that checks grid_tops, and the three-guess probe all work from that step. The slow bisection starts its upper bound at limit + power(min(k + 1, 38)).

That choice of step is wrong. Once a sum passes about (2^96 - 1)·10^(k-1), a decimal can only represent it on the 10^k grid. This holds whether or not limit itself lands on a multiple of 10^k. When limit is off that grid, the current code uses 10^(k-1) as the spacing. The half it computes is then a neighbour on a grid that does not exist, so the guesses can miss the real boundary or land on the wrong side of it. The fast path also never fires for such limits, because it requires step == k. I will state the grid fact in a comment, since it carries the whole argument.

So the step becomes power(k) every time, with no branch on divisibility. The half keeps its round-half-to-even adjustment, computed as limit / step modulo 2. The fast path loses its step == k condition and keeps k <= 9 and the two grid_tops bounds, now using step directly. The bisection's upper bound becomes limit + 10 * step, one grid further up. That is the same value power(k + 1) gave, but without the min against 38. I still need to check what range grid_of can return, to be sure 10 * step stays inside __int128. I could instead keep the k - 1 branch and patch the half alone. But that keeps a grid spacing the representation does not have, and the fast path would stay unreachable for off-grid limits.

The second need is FloorReach's open-addressed table. slots_ holds only state indices and keys_ holds the packed codes in parallel. So slot_of reads keys_[at(slots_[slot])] on every probe, which is a second dependent memory access. I will store each slot as a key together with its state, where -1 marks a free slot, and drop keys_ entirely. Probing then compares slots_[slot].key in place. The load check counts states_ instead of keys_; both grew one per new state, so the count is unchanged. Growth can no longer rebuild from keys_. Instead it swaps in a vector twice the size and reinserts every occupied old slot with slot_of. The header gains the Slot struct, and the constructor drops its keys_ reserve and fills slots_ with default Slots.

Edge cases on the table side are few. A packed key of 0 is fine, because emptiness is decided by state, not by key. slot_of must be called after the swap so it probes the new array. may_reach reads .state and still treats a missing key as reachable. Any other code that reads slots_ or keys_ needs a look.

Tests should feed limit_before limits above the threshold whose remainder modulo 10^k is nonzero, for k both at or below 9 and above it, and include odd and even quotients. For each one, check that result + price rounds within the limit and the next unit does not. For the table, create more than 4096 states to force growth, then confirm that every earlier key still maps to its state and that may_reach returns true for keys it never saw.